Ported code that reads environment variables the OS/2 way has nothing in the process layer to call. It needs to ask for a variable by name and get back its current text, or a clear answer that the variable is not set, or that the request itself is invalid because the name is empty or missing. The answer has to reflect the environment at the moment of the call, not a copy taken at startup, so that changes made while the program runs are seen. The behaviour also needs tests covering set, empty, unset and bad names.

The process layer already offers DosGetInfoBlocks and the module calls, but nothing that looks up one environment variable. I want a DosScanEnv that takes a name and an out pointer for the value. The simplest approach that also meets the "as it stands now" requirement is to ask std::getenv on every call. Caching the environment block from startup would be the other obvious path, but then a variable set after launch would never be seen. getenv's pointer stays valid only until the environment changes, and the header comment says exactly that.

There are a few edge cases. A variable set to the empty text must succeed with an empty string, not count as missing. That works because getenv returns a non-null pointer to "" in that case. A null or empty name returns ERROR_INVALID_PARAMETER, and so does a null value pointer. Whenever the out pointer itself is non-null, I clear *value before any check, so a caller never sees a stale value after a failure. An unset variable returns ERROR_ENVVAR_NOT_FOUND with a null value. The implementation needs cstdlib included.

The test is a table of rows, one each for a set value containing backslashes and a semicolon, an empty value, an unset variable, an empty name, and a null name. Each row seeds the value pointer with "left over", which proves the function clears it. It uses ScopedEnv from TestSupport, held in a std::optional and set only when the name is usable, and ScopedEnv with a null value presumably means the variable is left unset. That needs a check in TestSupport. After the table, the test sets the same variable to "first" and then "second" and checks that each call returns the new text. That pins down that nothing is cached. The variable names carry a unique prefix so they cannot collide with the real environment.